A font widths file can hold an entry such as "nan", "inf" or a number too large for a float. That value becomes the glyph's advance and is added into every pen translation, which leaves the modelview matrix with no number in it and breaks the text. Malformed widths should not break rendering this way.

ReadFontWidths reads two lines per glyph and stores std::atof of the second one, cast to float, as widths[code]. Any glyph left unfilled is set to 0.0f. Nothing checks the parsed value. atof accepts "nan" and "inf", and a double past the float range becomes infinity when cast. Each width probably feeds a glTranslate when the text is drawn, so one bad width puts a non-number into the matrix for that glyph and for everything drawn after it.

I'll test the float after the cast, not the double: a large finite double can still overflow to infinity once it becomes a float. Any non-finite width falls back to 0.0f, the same value the trailing fill uses, so that glyph simply doesn't move the pen. Rejecting the whole file would be harsher than one bad entry deserves. The file needs <cmath> for std::isfinite. Tests should cover "nan", "inf" and "1e40" becoming 0, and ordinary and negative widths staying as they are.